On screens with a device pixel ratio of 2, the value slider draws its skin bitmaps wrongly. The slider should look correct and sharp on high-density displays once @2x bitmaps are loaded. Its background, fill and marker need to line up with the widget's logical geometry.

In ValueSlider::paintEvent the background and fill are drawn with drawPixmap, where the source rect is the same integer rectangle as the target: the unfilled part from edge to width(), and the filled part from 0 to edge. The marker's source is a QRect the size of the marker. These source rects are in pixmap pixels. Once the skin pixmaps carry a device pixel ratio of 2 from @2x resources, those rects take only the top-left quarter of the image, or the wrong slice of it. The fix is to scale the source by devicePixelRatio.

For background and fill I use drawBitmapPart. The progress control calls it in the same way, so the logic lives in one place. For the marker the source starts at the origin, not at the target's position. So I draw it with QRectF and scale its size by the ratio directly. The clip to barShape stays as it is. A test should paint the slider with ratio-2 pixmaps at a few values, including edge clamped to 0 and to width(), and check that the fill boundary and marker land where they do at ratio 1.